The f64 codec tests cover a fixed table of doubles written to JSON and a set of read cases. Nothing yet checks that an arbitrary finite double survives a write and read unchanged, or that the output picks plain positional notation versus an exponent according to its magnitude. I want a broad randomized round-trip test so precision loss or layout regressions in double output are caught.

The existing F64Output test checks hand-picked values, with non-finite ones such as negative infinity writing "null", and F64Reads covers parsing. Neither says that json::write followed by json::read<double> returns the exact same bits for every finite double. A table can't reach the awkward corners like subnormals, the largest finite values, or the boundaries between layouts. So I'll write a seeded mt19937_64 loop. In half the iterations I bit_cast raw 64-bit words to doubles, which covers the whole space including subnormals and negative zero. In the other half I ldexp a 53-bit integer by an exponent between -96 and 31, which lands many values near the layout boundaries. Non-finite values are skipped.

The test compares bits with bit_cast, not with ==, so that -0.0 against 0.0 counts as a failure. It also fixes the layout rule: zero, and magnitudes at or above 1e-5 and below 1e16, carry no 'e' but must contain a '.'. Every other magnitude must use an exponent. This needs <bit> and <random> added to the includes.